When a day is written twice in a journal, the reader joins the two entries. That goes wrong when another program's attribute values or element texts name a prefix, as in ref="p:Thing". If the later entry binds p to another namespace than the day does, the joined day silently changes what the value means. Elements that differ only in what their prefix names get merged, and copies of one element written with two prefixes of the same namespace get kept twice. The joined and saved day should mean exactly what each entry meant. It should make a prefix of its own where it needs one, and raise an alert only when two values really conflict.

Today the join already handles prefixes in attribute names. A later entry's attribute whose prefix the day leaves unbound brings its declaration along. One whose prefix the day binds to another namespace is renamed to a prefix the day binds to the right namespace, and it cannot be kept when there is none. Values are compared only under canonical equivalence, and elements are told apart by their printed form. Neither looks inside a value or a text for a name like p:X, so those names are carried over as plain strings. Under the day's declarations, p:X in a later o:ref then names urn:a instead of urn:b.

I want the value, as the day writes it, to map each named prefix that the later entry binds otherwise. Where the day leaves that prefix unbound and names it nowhere, the prefix stays as it is and its declaration comes along. Otherwise I use a prefix the day, or the scope around it, already binds to the meant namespace. Failing that, I make a new one, the prefix plus a number, and declare it on the day's entry. I can't rely on a nested declaration, because the attribute sits on the entry itself. Raising an alert in every such case would throw away data that can in fact be kept.

The made prefix must not collide with anything the day or the later entry names, in names, values or texts. The case where the day leaves p unbound but names p:Y in a note's text matters here. Taking p for urn:b there would change what the note meant. Gathering the day's named prefixes on every join would be quadratic when one day is written many times. So I keep them cached and add only the parts gained since the last ask, and I find the later entry's set only when first needed. A benchmark shape with one day written n times, each later entry rebinding p and naming it in a value, should keep that honest.

For comparison, a value becomes its canonical form with each named prefix written as the namespace it resolves to. A prefix neither entry binds can only be resolved where the scope around the entries is known; elsewhere it is compared as written. So an attribute naming urn:x through p in one entry and through q in the other is one value, not a conflict. One prefix naming urn:x and then urn:y is a conflict. The alert should say the attribute holds o:ref="p:T", where a prefix in it names another namespace. Elements are told apart the same way, so p:Thing under two namespaces is kept twice, and one namespace under two prefixes is kept once. The comments describing the join rules need updating to match.

The test should build each case whole and split, with filler so the later entry falls in another part of the reading (over 2 × 512 KiB). It should include bindings on the element, the entry, the list, and the first of two lists, and a day that binds the namespace under another prefix. It should also cover an unprefixed attribute, and both an element's value and an element's text.

For joinable cases, the test should check that there is no alert and dinner reads Stew. After saving twice alike, Qt's namespace-aware reader should find the same named meanings each once, the expected count of foreign elements, and the same attribute names by namespace. For the conflict case, it should check for one alert naming the attribute and that no dinner was joined.